Skinned tab and page controls should honour HotTrack and ScrollOpposite the way the standard ones do. With HotTrack off, no tab should report or look hot under the mouse, and nothing should stay lit once the mouse leaves. With HotTrack on, only the tab under the mouse should light, using the skin's mouse-over tab image when skinned. On a multi-line page control with ScrollOpposite, choosing a tab in the last row should move the earlier rows below the frame, with the page area between them. Skinned forms should match the native look and behaviour.

The skinned tab controls, TbsSkinTabControl and TbsSkinPageControl, track a hot tab that HotTab() reports, and when skinned they pick each tab's image by state: "tabrect" for a plain tab and "mouseintabrect" for the one under the mouse. The existing test in this file covers each tab state and checks that only the hot tab follows the mouse. Nothing yet checks that HotTrack switches that off, or that ScrollOpposite changes the layout. My guess is that the skin code lights the tab under the mouse whatever HotTrack says, and lays out rows without regard to ScrollOpposite. I still need to confirm both in the painting and layout code. The native TTabControl and TPageControl are getting matching tests in their own suite, so the skinned versions should follow the same rules.

For hot tracking I want one test that runs every combination: page control or tab control, skinned or not, HotTrack on or off. Each case moves the mouse onto tab 1 and pumps messages. HotTab() should then be 1 with tracking on and -1 with it off. The window's pixels should change only when tracking is on, and when skinned, tab 1's corner should use "mouseintabrect" or "tabrect" to match. Then the mouse moves to FocusHolder() and the pixels must be back to where they started, so no tab is left lit. Comparing whole-window pixels catches repaints that a HotTab() check alone would miss, such as an edge that still gets highlighted while the index stays -1. Running the unskinned cases too keeps both paths honest.

For ScrollOpposite I am not going to recompute the native row geometry in the skin tests. The skin moves the native layout for its own frame, so exact offsets belong in the native TabsTest. Here I check the relationships that must hold in both looks. I build a 20-page multi-line control with tabs on top at 150 by 181 and require at least three rows. Then I select the last page and compare with the display rect from before the selection. The display rect's top and bottom should both move up. The chosen tab should sit on or just above the new top. Tab 0 should start at or below the display's bottom and still fit inside ClientHeight. The active page's BoundsRect must equal the display rect, because it is easy to move the frame and forget the sheet. When skinned, tab 0 should still draw with "tabrect", since rows moved to the far side are plain tabs.

The edge cases I care about are a control with too few rows, which the ASSERT_GE on RowCount guards, and the two-pixel slack allowed between the chosen tab and the frame top, because the skin may overlap the selected tab with the frame edge.

Each case deletes its control so the next iteration starts clean. I also save gallery images for the skinned and default scroll-opposite looks so the result can be checked by eye.